Every seek method in the e-book base class, and in the plain-text reader, builds the same five-field position view from the sentence table, sentence count, text length and the current place and sentence. Each source file does this through a preprocessor macro defined at file scope, and the base class also writes it out by hand in `GoPlaceIn`. That is the same construction in three places, in a form the compiler cannot check well. Each class should offer one typed way to get its position view. Seeking behaviour must stay exactly as it is.

Today, most seek methods in `CEbook` start with `POSVIEW;`. The macro declares a local `ebook::PosView v` from `m_SentenceStarts`, `m_SentenceCount`, `m_TextLength`, `&m_CurPlace` and `&m_CurSentence`. The macro is defined in the middle of the file, after `GoPlaceIn`, so `GoPlaceIn` spells out the same braced initialiser itself. The plain-text reader's source file defines an identical macro of its own. A macro that quietly declares a variable named `v` hides what it does and ignores scope. Two copies of it, plus one hand-written copy, can drift apart if `PosView` ever gains or reorders a field.

I am replacing the macro with a small inline member function on each class, declared in the header next to the other private helpers. It returns the view built from the same five members. The class header then has to include "ebook/position.h", since it now names `ebook::PosView` itself. The other approach the code suggests is to move the macro into a shared header. That would keep the hidden declaration and still depend on the member names matching in each class. A member function is checked by the compiler per class, and callers read plainly as `ebook::PosView v = View();`.

Behaviour must not change. The view carries pointers to `m_CurPlace` and `m_CurSentence`, so a copy still writes through to the object, and returning it by value is fine. In `GoPlaceIn` I pass the temporary straight into `ebook::SeekPlace`. That compiles only if `SeekPlace` takes the view by value, by const reference or by rvalue reference, which I still need to confirm. Elsewhere I keep a named local `v`, because several calls such as `SeekEntry` and `SeekLastEntry` take it along with other arguments. In `SeekToNextParagraph`, the view is built only inside the branch for text before the first paragraph, and that stays as it is. The plain-text reader needs the same replacement at each use, including `ReadCurSentence`, where the view only feeds `SentenceAt`. Its macro definition goes too.

Tests should pin down that each seek lands on the same place and sentence as before. That means going to a sentence index, going to a paragraph (including index 0 and below, which goes to the start), going to a heading and a page, and the next and last variants. Next paragraph should be checked from a place before the first paragraph. `GoPlaceIn` should be checked with a place at or beyond the text length.